Several test fixtures each set up their own scratch directory by hand. Each one builds a temp path from the process id, creates it, deletes it in TearDown, and writes files into it. The quick-launch file tests do the same. They also compare a message box's caption, text and icon in three separate assertions. The copies have already drifted apart: some clear the directory first and some don't, and some restore permissions before deleting and some don't. I want the quick-launch tests to use the same shared scratch-directory and message-box helpers as the other suites, so cleanup behaves the same everywhere and a failing box check reports all its fields together.

Right now QuickLaunchFiles owns a `dir` member. Its SetUp builds `temp_directory_path() / "gb-ql-<pid>"`, creates it, and points `t.host.program` at `dir / "gridbloom"`. Its TearDown restores the working directory and removes the tree. Its `Write` opens `quicklaunch.dat` in binary mode and streams the text. The other suites carry near-identical code with small differences. The document tests clear the directory before creating it and relax permissions before removing it. The CLI limits tests add the test name to the path and have their own `Names`. These differences come from copying the code, not from anything the tests need.

The plan is to inherit the shared temp-directory support alongside `::testing::Test` and pass it the "gb-ql" prefix. The helper takes over creating and removing the directory and writing files, through a `Write(name, text)`. The fixture's constructor still sets `t.host.program` after `dir` exists. Setting it in the constructor works as long as the base creates the directory in its constructor. Base constructors run before members are initialised, and `dir` is inherited, so it is ready when the body runs. I'll keep a one-argument `Write` that forwards to `TempDir::Write("quicklaunch.dat", …)` so the test bodies stay unchanged. That overload hides the base one, which is why the call is qualified.

One edge case: the test changes the current directory into `dir`. `fs::current_path(before)` has to run before the directory is removed. If removal happens in the TempDir destructor, TearDown still runs first, so restoring the path there stays correct. I'll keep that TearDown. The `canonical(dir)` comparison also still depends on `dir` being a real path. I'd rather not make each fixture its own TempDir through composition, because the other suites already use `dir` and `Names()` unqualified as inherited members. Inheriting keeps all the suites looking the same.

For the message boxes, I'll replace the separate caption, text and icon EXPECT_EQs with `test::Shows(box, {caption, text, icon})`. In the version-mismatch case the old code never checked the icon, so that call passes only caption and text. I assume `Shows` skips the icon when it isn't given, and that needs checking in the support header. The tests should still pin down the same things as before. That covers the missing-file box with its exact Japanese caption and text plus the Exclamation icon, and the wrong-version box. The box count must stay at one after the first read, and `quickLaunchCount` must be zero after the empty file.